The file checker doesn't look at the unused bytes in a player file's header. These bytes should always be zero, so a nonzero value there means the file was damaged or written by some other tool. The check should report each such byte along with its offset.

The trov_header namespace defines where the meaningful header fields sit: slots such as kStrSlot at 128 and kKeySlot at 144, plus kUpgradedPart, the first 32 bytes that get rewritten when a version-2 file is upgraded. Nothing records which bytes are unused. The checker's Run only walks blocks and trees, so garbage in the gaps goes unnoticed. I'll add the unused ranges to the header as half-open [first, end) pairs, {5, 16} and {160, 256}. Keeping them in the header puts the layout knowledge in one place, instead of hardcoding offsets in the checker where they could drift from the writer. That is also why I'm adding the utility include.

The checker reads kStoreHeaderSize bytes from offset 0. If the read fails it reports a single "header unreadable" error. Otherwise it reports every nonzero reserved byte separately, with its offset. I still need to confirm that kStoreHeaderSize is at least 256 and that the writer really zeroes these bytes, version-2 upgrades included. Tests should cover a fresh file that checks clean, a flipped byte at 5, at 15, at 160 and at 255, and a byte at 16 that must not be flagged.